When a template is exported, every background picture it uses stays decoded in the picture library's cache. No window ever shows those pictures. Large exports therefore pile up memory they never need again. Once a picture has been handed to the builder, the cache should be able to release it, and asking for it later should simply decode it again.

Today `PictureLibrary::picture` decodes a background and keeps the result in its slot, and `cachedBytes` reports what the library holds. Nothing lets a caller say it is done with a picture. In `exportTemplate` the lambda fetches each picture through `stores.store(pick.store).picture(pick.index)` and returns it. The decoded copy stays in the library although no window displays it. I'll add `forget(number)`. It checks the number, takes the mutex and resets the slot to empty, but only when the slot is `Ready` and not marked `keep`. A picture still being decoded, or one kept for good, is left alone so the other waiters and the pinned entries aren't disturbed. The export lambda then forgets the picture's library number, taken via `store.numberAt(pick.index)`, right after it copies the QImage out. The returned QImage shares its data, so it stays valid.

The test should pin down three things. First, one decode accounts for exactly the image's `sizeInBytes` in `cachedBytes`. Second, after `forget` the count drops to zero. Third, a later `picture` call gives an equal image whose `constBits` differ from the first one, which proves it was decoded again rather than served from a stale entry.